Printing the page when a single tile is shown can leave a stray temporary BMP behind. If the selected channel shows no picture (for example, its stream cannot be decoded), its capture fails. The report then falls back to every channel's picture, but the file made for the failed capture is never deleted. Every temporary file made for a report, failed or not, should be gone once the report closes.

Today PrintPage calls CaptureChannelBmp for the selected channel when the layout has one tile. It adds the path to pictures only if the capture succeeds. At the end it deletes just what is in pictures. A failed capture has still had its file made, so that file is left behind. TakeSnapshot and the printer window's map picture each manage their own files with scattered QFile::remove calls. I'd rather have one owner: the shared TempBmpFiles set in the snapshot code, which removes every file it holds when it goes out of scope and skips empty paths. PrintPage holds the one-tile path whether or not the capture worked. It also holds whatever CaptureAllChannels returns. The QFile include and the explicit remove loop then go. Removal moves to the end of the function, after the modal printer window is closed.

The tile's path may be empty if no file could be made; Hold passes those over. Whether CaptureAllChannels leaves files for channels it drops probably needs a look. A test should point TMPDIR at a private folder and damage one channel's stream. It should check that a one-tile print falls back to four pictures and that no .bmp file remains afterwards.